The local-link name field on the links palette tab (Link_ComboBox) is currently a plain text edit, so it cannot offer the link and anchor names used so far. It should be an editable field with a drop-down list of remembered names. The commands fill that list, and typed text stays exactly as the user typed it.

Today fillToolBar only knows Button, Divider, Edit and Label entries. The palette layout declares Link_ComboBox with edit(), so it comes out as a QLineEdit with a maximum width of 120. The local-link commands are meant to remember names in the ini section of the same name and offer them again, but a line edit has no list to show them in. The fix is to add a ComboBox kind to ToolButtonEntry and a comboBox() helper, switch the layout entry to use it, and build an editable QComboBox in a new fillToolBar case.

Reusing Edit with a flag would muddle what an entry's caption means, so a separate kind is cleaner. The combo must not insert on Enter, because the list should hold only what the commands add. Its completer goes too, so typed text is not auto-completed into a different name. I seed the edit text from the caption, like the Edit case does, and set a minimum width of 120 instead of a maximum. A test should check that Link_ComboBox is now a QComboBox, that it is editable, that its insert policy is NoInsert, and that it has no completer.